The thread collector and the code around it have drifted from the project's conventions. The collector wraps its directory streams in its own local owner and reaches descriptors through a project-wide alias, instead of using the shared owner types directly. Its class and constant names do not follow the project style. The entry point also takes a single-process mode that nobody uses, since every caller passes null. I want the collector on the shared owners, named in project style, and the unused mode gone, so that the entry point says what it does. Behaviour must stay the same.

Today `ryx_get_pt_stats` takes a list, a `process` name and a page size. When `process` is non-null, it opens `/proc/<process>/task` and collects only that process. Otherwise it walks every numeric entry under `/proc`. Both callers, `run_pass` in the viewer and `host_collector::collect`, pass `nullptr`, so the single-process branch is never used. I'll drop the parameter and the branch, and update the declaration's comment and both call sites. The rest of the project probably has no other caller, but I'll search before relying on that.

Ownership in the file is a mix of conventions. Descriptors are `unique_fd`, which the proc-sources header defines as an alias for `ryx::Fd` and describes as the name the viewer's code uses. Directory streams go through a file-local `dir_closer` and `dir_ptr` built on `std::unique_ptr`. I'll write `ryx::Fd` directly and take the directory stream owner from the shared owners header, so the collector stops carrying its own copy. I considered keeping the alias and only moving the DIR owner. But one spelling through an indirection and another written directly is the inconsistency I'm trying to remove, so the alias goes from the proc-sources header along with its `ryx-fd.h` include. That header then no longer drags descriptor ownership into everything that includes it.

Removing the alias has consequences elsewhere. The proc-sources implementation, both proc-sources test files (`bytes_fd`, `text_fd`, the pipe test) and anything else that spelled `unique_fd` must switch to `ryx::Fd` and include what they use. The tests get `ryx-fd.h` directly, and the implementation and collector get the owners header. The compiler will find any user I miss. I still need to check that the shared directory owner closes with `closedir` and can be tested for emptiness and built from a raw `DIR*`, as `dir_stream` expects.

The subtle point is in `dir_stream`. It hands `fd.get()` to `fdopendir` and releases the `ryx::Fd` only when a stream comes back. On failure the descriptor is still owned and closed when `fd` goes out of scope. On success, the stream owns it and `closedir` is the only close. Switching owner types must keep exactly that order. If `fd` is released before the check, a failed `fdopendir` leaks the descriptor. If it isn't released on success, it gets closed twice. The `!list` early return stays first, so with no containers nothing under `/proc` is opened.

The renames are mechanical. `container_index`, `thread_paths`, `record_heap`, `walk` and the nested `slot` become `ContainerIndex`, `ThreadPaths`, `RecordHeap`, `Walk` and `Slot`. `LINE_BUF` and `CMDLINE_MAX` become `kLineBuf` and `kCmdlineMax`, and the includes are regrouped with project headers after the system ones. `<memory>` is no longer needed once `std::unique_ptr` is gone, and `<utility>` is included for `std::move`. The values stay the same: 4096 for the line buffer and 255 for the command line. The records parser gets the same treatment, with `kHeaderMax` and `kRowPlaceholder`, and its static `take_timestamp` and `has_column` move into the anonymous namespace. I'll leave the reads, parsing and record layout alone.

Since behaviour shouldn't change, the existing tests should pass unchanged apart from the type spelling. The proc-sources tests cover cgroup and status parsing and short-read handling through `ryx::Fd`. Worth pinning down: a call with a null list returns without touching anything, and a full pass over `/proc` still links threads into their containers through the index. A fake `/proc` is heavy, so the rest of the check is compiling the whole tree and confirming the viewer and host collector still populate threads.